The formula reader makes two kinds of mistake on physics word problems. The first is with values written before a comparative, such as "0.5 m longer", "3 m/s faster" or "200 kg more mass". These give a difference between two states, but the reader places them as if they were the value of a quantity, and so proposes a confident wrong reading.

The second is with "Show that …" clauses. Wording inside those clauses states the law to be proved, yet it sets off "not read by this reader" notes.

Wanted: doubt a formula when a stated value is a difference and the formula cannot take a difference. Stop raising unsupported-wording notes for wording that sits only inside a "show that" clause.

In read_formula_for, the doubts for a candidate formula already cover one special case: a stated change of temperature against a formula that takes the temperature it ends at. Nothing covers the general case. Take a stated quantity followed by "longer", "faster" or "more". It still matches any symbol of its dimension, so "if it were 0.5 m longer" fills a length slot as though the length were 0.5 m. I want a doubt when a stated quantity's next_word is a comparative and the formula has a symbol of the same dimension, but none of those symbols is of a kind marked as a difference in st.pack.kinds.

A kind marked difference, like "12 degC warmer than outside", is exactly the case where the value is meant to be placed, so I leave that case alone. I use a fixed table of comparatives checked with in_table, the same pattern used elsewhere. Matching on next_word only is deliberate: it catches "0.5 m longer" and "200 kg more mass". Where the comparative comes later it is missed, and I accept that miss rather than guess. One doubt is enough, so the loop breaks after the first hit. If no symbol shares the dimension, the stated value is irrelevant to this formula and I add no doubt.

In read_formulas, unsupported-phrase notes run phrase_matches against words built from every token. In "Show that the fundamental has a wavelength four times the pipe length, and find …", a phrase like "four times" reads as scaling a stated value. In fact it is the relation the student must prove. I could strip words inside the phrase rules themselves, but the clean place is a second word list, outside_shown. It drops each clause that opens with "show that" at the start of the question or after one of ".?!;", up to the next mark. That closing mark stays in the list so later matches don't join across the gap.

A phrase is noted only if it matches both the full words and outside_shown. That way the cut can only remove a note, never add one. If the clause runs to the end of the question with no mark, it is dropped entirely, which is fine. Checking both lists also keeps listing_read and whole_flight working on the original indices. "Show" in the middle of a sentence is not a clause opener and is kept.

Tests should cover these cases:
- "0.5 m longer" with a length-taking formula gets the new doubt.
- A difference-kind formula such as an inside–outside temperature difference gets no doubt.
- "show that … four times …" raises no unsupported note.
- The same wording outside a show-that clause still raises the note.